The closing-search benchmarks only run on the small example oval library, and only up to 8 pieces. That tells us little about how the search behaves on a realistic part set or at greater depth, which is the case users hit when they ask for suggested layouts with a big library. I want the existing two cases also measured at 10 pieces. I also want a benchmark on a large library with many straight lengths and many curve radii and arcs, starting from a partly built track, so that changes to the search can be judged against a workload closer to real use.

Today the file has two benchmarks, BM_CloseSearchNeedsAllPieces and BM_CloseSearchPieceTooMany. Both build records from the example oval and its part library and hand them to the shared Search helper. Each is registered with the arguments 6 and 8, which I take to be the piece limit the search may add. With so few parts in the library, the branching factor is small. Neither case says much about a library with hundreds of moves per step, or about how cost grows past 8 pieces. The first gap is simple to fill: I add Arg(10) to both existing registrations so the growth with depth shows on the oval too.

For the large case I build the library in code instead of adding a data file. That keeps the benchmark self-contained and its shape exact. AddLargeLibrary fills library.parts in order: 30 straights from 50 to 340 mm in 10 mm steps, then 150 curves. The curves cover 10 radii from 250 to 700 mm by 50, each with 15 arcs. The arc field looks like it is in quarter degrees, so 60 + 12·a covers 15 to 57 degrees by 3. Lengths and radii go through 256/25.4 units per millimetre. All parts are 156 mm wide. Both lane lengths get the arc length at the radius less half the width, 78 mm, with arc·π/720 as the angle in radians. Each part gets a generated number and name from snprintf, bounded by sizeof the field. I still need to check that PartLibrary holds at least 180 parts, since the helper indexes by library.count unchecked.

The starting track is one straight plus four curves, all direction 'R'. Index 25 is the 300 mm straight. Index 30 + 5·15 + 10 is the 500 mm radius, 45-degree curve, so the four curves make half a circle. Counting each of the 30 straights once and each of the 150 curves in two directions gives the 330 moves per step named in the comment. The track stores part indices as uint8_t, and 180 fits, but I keep the cast explicit. I zero the design and library with memset before filling them, then call EmptyDesign, as the existing cases presumably do. Track 0 then starts clean and sectionCount starts at zero.

With 330 moves per step the tree grows very fast, so this benchmark is registered only at 4 and 6 rather than 6 and 8. Going higher would make a single iteration impractically long. For the same reason Arg(10) on the oval is worth watching, because the case that cannot close at that length may be slow. I also update the file's header comment to describe the new workload, and I add <cstdio> for snprintf.

What the benchmark should pin down is that the search runs to completion on this library at both depths, on the same fixed input every run. The part table must match its comment, with index 25 and index 115 being the parts the comment names, so that timings stay comparable as the search code changes.